The engine pane's right-click menu always lists "Restore Shipped Definition". For an engine with no shipped definition, choosing it only brings up a box saying "No definition of Beta is shipped with the program." The command should be listed only when the selected engine has a definition shipped with the program. The wiring test for this pane command currently confirms the refusal message and nothing more. It should confirm that the command reaches its handler and that a real restore happens. That means the test window needs an engine that is actually shipped.

Right now the wiring test's window starts a frame with Alpha and Beta and engine editing on, and it has no share directory. The "Pane Restore Shipped Definition" wire selects Beta, and its check passes when the only message box text is "No definition of Beta is shipped with the program." Once the catalogue editor adds ID_RESTORE_SHIPPED to the popup only for a shipped engine, that check stops holding. A popup-driven wire will probably fail because the command is missing from the menu. And a wire that passes only because of a refusal says little about whether the command reaches the restore code.

Pointing the wire at a different command or dropping it would lose coverage. I'd rather make Beta shipped. A small helper, StartWithBetaShipped, sets gui.m_strShareDir to a "share/" directory under the fixture's directory. It then writes an engines.dat there with one Beta whose m_strEndToken is "</li>", so the shipped copy differs from the catalogue's Beta. Last, it starts the frame with Alpha and Beta and editing on, as before. CWindow's constructor calls this helper in place of StartFrame directly, so every wire runs against the same setup, and SaveEngines needs the engine catalogue header included.

The new check expects the last status text to be exactly "Beta: the shipped definition was restored.", and it guards against an empty m_statusTexts before calling back(). With Beta shipped, the menu has to offer the command, and the handler has to take the restore path, not the refusal. I still need to check that the handler really sends that status line and that the other wires don't mind the share directory. The Shell tests already cover the absent case, where Beta is not offered.